A point can already be split across threads in rounds of slices, and the tests confirm that this gives the same result as running it alone. Spreading one point over the ranks of a cluster is not yet supported. For that, each rank needs to take a fixed stretch of the draw stream and parse it without knowing what came before it. The stretches are then linked in order and decoded. When no block-error limit applies, the combined counts and statistics must match the single-run point exactly. Otherwise a distributed run reports different numbers.

Today the simulator shares a point by handing out tiny slices in rounds. The existing tests check that the counts, statistics and symbol error rate match a lone run of `fastPoint`, wherever the stopping rule falls and from any state cut after a block. All of that assumes one process walks the draw stream in order, so each slice knows where its first symbol begins. A cluster rank does not have that luxury. It gets a range of draws such as `stretch * draws` onward and must work out its symbols on its own.

The difficulty is that a symbol's boundary probably does not line up with a stretch boundary. A stretch can open on a draw that still belongs to the previous symbol. So I split the work in two. The parsing of a stretch, done independently, looks at its first draw and the one after it and records, for each possible starting offset, how many symbols it holds and where the next stretch's first symbol starts. A cheap sequential chaining step then picks the true offset, with `start` of 0 or 1, and the global symbol index. Decoding follows from that. This fits a cluster better than reusing the round-based slicing: the expensive parse runs in parallel, and only two small numbers have to be passed along in order.

The block-error limit has to be out of the picture here. Stopping on errors depends on the global order of block results, and no rank can know it locally. The test therefore raises `minBlockErr` to `1 << 30` and stops only on volume. The block bound is the ceiling of `volume` over `nk * blockLength`, and the symbol bound is that times `S = (nk + nr) * blockLength`. I compare counters and stats but not `ser`. The rate is a derived quantity, and the per-stretch results are only summed fields, which I add up by hand, including every entry of `stats.errors`.

Edge cases the test should reach include stretches of a single draw and sizes up to a few thousand, drawn at random. It should also cover random points, which probably include P0 of 1 and L = 1, as the existing generator does. The offset passed to the next stretch must always come out as 0 or 1. Asserting that after each link catches a parse that drifts by more than one draw. The last stretch can extend past the volume, so decoding has to respect the block limit and not count extra blocks.

Besides the test, the simulator needs the parse and decode entry points and the structures that carry a stretch's parse table and its block results. The header comment of the test file also gains a clause about stretches parsed apart. The test pins down that chaining independently parsed stretches reproduces the lone point's blocks exactly, across 150 random cases.